The change fetch (token fetch, paging, applying downloaded records) still lives inside TLCloudKitSyncManager. The upload pass and the reconcile already have classes of their own that tests drive through a fake host, but the change fetch cannot be tested that way. It should become a separate piece, given what it needs of the engine the same way the others are. The shared test fake then has to stand in for the engine for the change fetch too, so its tests can count what it asks of the engine.

The engine comment already says the record format, upload pass and reconcile are their own classes, given what they need of the engine at construction, and the engine implements the uploader's and the reconciler's Host interfaces privately. The engine now also derives from TLSyncChangeFetcher::Host and owns a changeFetcher_ built from itself and the record converter. The token helpers become TLSyncChangeFetcher::storedToken and storeToken, and shouldGetUpdatedToken forwards to the fetcher. So the test fake, FakeSyncHost, must also implement that Host, or the fetcher's tests cannot build one. That also means the reconciler and uploader tests can keep using the same fake with one zone and one operations list, rather than each having its own.

What the fetcher newly asks of the engine, beyond what the other hosts already declare, appears to be two calls: serverAnswered and resetZone. In the fake I count them in atomic answers and zoneResets, next to brackets, passesAsked and the other counters, because completions may arrive on other queues. Shared methods such as ensureSubscription probably satisfy all the bases through one override, but I should check that the fetcher's Host declares no method with a signature that clashes with the others. The header comment should name the change fetch too. Fetcher tests should check that a server reply bumps answers, that a user-deleted or missing zone error bumps zoneResets exactly once, and that the fetch operations are kept in the fake but never sent.